When the setup wizard cannot copy a program into the temporary folder or start it, the user learns only that it failed, never why. The Windows code drops the system's error everywhere: when the temporary folder cannot be found, when a copy or replacement fails, and when the process will not start. On top of that, replacing a stale copy writes it beside the old one under a longer name, so a program whose path is already long can fail for that reason alone. Each failure should carry a readable reason, and replacing a copy should not depend on the program's name length.

On Windows, TempFolder asks GetTempPathW for the folder and returns an empty path when the call returns 0 or when the result does not fit in kTempPathBuffer. CopyForStart tries CopyFileW without overwriting. If that fails for any reason other than ERROR_FILE_EXISTS, it returns Failed. If the existing file has the same content, it returns Ready. Otherwise it writes the new copy to target plus ".new" and moves that over the target with MOVEFILE_REPLACE_EXISTING. If the move fails because the file is in use, it returns InUse. StartProcess returns false when CreateProcessW fails. None of these paths keeps GetLastError, so the caller can say nothing useful. The header now declares TempFolder with a `problem` string, and Failed is documented as "`problem` says why", so the Windows side has to fill that in too.

I will add a `std::string& problem` out-parameter to TempFolder, CopyForStart and StartProcess, plus a small ErrorText helper that turns a DWORD into "system error N". The reason has to be read right after the failing call, before anything else can overwrite the last error. That is why CopyForStart keeps the error in a local `error` before it compares it with ERROR_FILE_EXISTS. In TempFolder the two empty cases get different reasons: a 0 return carries the system error, while an overlong result has no error code and gets its own sentence about the path being too long.

The ".new" suffix is what makes long names fail, because it lengthens a path that may already be near the limit. The simple alternative would be a shorter fixed suffix, but that only moves the edge. Instead I write the replacement under a short unique name from GetTempFileNameW in the target's parent folder, with the prefix "lnt". That name does not depend on the program's name, and since it is in the same folder, MoveFileExW can still replace the target in one step. GetTempFileNameW with 0 as the unique value creates the file itself, so the following CopyFileW must pass FALSE to overwrite it. The buffer is MAX_PATH wide, which is what that API writes into.

There are edge cases to handle. Because the temp file now exists as soon as its name is chosen, a failed CopyFileW must delete it. The old code left a partial ".new" behind in that case. After a failed move the file is deleted as before. ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED still mean InUse and set no problem, since that is not a failure: the running copy stays and is started as it is. Any other move error becomes Failed with "cannot replace the old copy". If GetTempFileNameW itself fails, the reason names the temporary folder, because per the header the target always lives in TempFolder().

The POSIX side is probably gaining a cleanup of stale copies in its private folder, so the shared interface likely needs a RemoveStaleCopies on Windows as well. There it has to do nothing: the user's temporary folder is shared with every other program, and nothing in it can be safely told apart as our copy. A stale copy is replaced at the next start anyway. I will say that in a comment. Every caller of these three functions needs a look so that it passes a string and shows it to the user, and the tests that call TempFolder need updating to the new signature.

Tests should check several things. A failing StartProcess fills `problem`. A stale target with different content ends up equal to the source. A target that is held open comes back InUse with no leftover "lnt" file in the folder. A program with a long name can still be replaced.